Each fuzz target spells out its own failure as an `if (…) { std::abort(); }` block, and several need `<cstdlib>` only for that. The recording round-trip target is one of them. The checks read as negated conditions, which are easy to get wrong, and every target repeats the same boilerplate. The wanted outcome is that each target states the property it expects positively, in one place, with the same failure behaviour across all fuzz targets.

In the recording target, `write` aborts when `writer.open` fails. After reading, writing and rereading, the test aborts if `reason` is non-empty, if any of gameVersion, checkInterval, lastSpawnTick or lastFrameEndTick differ, or if the record sequences are unequal under `sameRecord`. The settings, command-line and sprite targets follow the same pattern. I want one shared helper, `require`, kept in a small header, `fuzz_check.h`, that every target includes. That way the failure action is defined once and each check states what must hold. A macro or a per-file lambda would also work. But one header function keeps the targets uniform, and it means the sprite target's own failure path can change as well.

The main risk is the rewrite itself. Turning `!a || b != c || !equal(...)` into `a && b == c && equal(...)` has to follow De Morgan exactly, with every `!=` becoming `==` and the std::equal call losing its negation. With `&&`, the std::equal call still runs only after the header fields match. So this rewrite changes nothing about which inputs pass. `<cstdlib>` can go from this file once nothing here calls abort. I should check that no other include was carrying it in quietly. There is no new behaviour to test. Running the existing corpora through each target should give the same pass and crash results as before.